On setups where the primary monitor is not at the top of the virtual screen, the overlay watcher behaves wrongly. One example is an X11 layout with the primary monitor stacked below another display. The watcher only knows the primary screen's height. It then judges the notch hover, the sleeping notch's wake band, the taskbar's bottom edge and the fast-tick edge bands as if the monitor's top were at y = 0. As a result, the notch can't be hovered or woken where it actually sits, and points on the other monitor are wrongly treated as near the edges. Everything should be measured from the primary monitor's real position.

Today OverlayInput exposes only screen_height(), and the watcher logic assumes the primary monitor starts at y = 0. notch_step passes input.notch_left alone to notch_hovered, so the notch's top is implicitly 0. taskbar_step passes state.screen_height as the bottom edge. choose_tick_ms goes fast when pointer->y <= kEdgeBandPx or pointer->y >= screen_height - kEdgeBandPx. With a monitor above the primary, the primary's top is at 1080 in the test setup. The real notch there is never hovered. Meanwhile the top strip of the upper monitor counts as the wake band, and everything at or below y = 1080 - kEdgeBandPx counts as "near the bottom edge".

I plan to replace screen_height() with primary_monitor(), which returns a ScreenRect. The watcher then keeps a screen_top alongside screen_height. The notch origin becomes {notch_left, screen_top}, the taskbar bottom becomes screen_top + screen_height, and the tick choice measures y relative to screen_top with a symmetric band around each edge. That symmetric band is how a pointer far out on another monitor ends up away from both edges. I prefer a full rect over adding just a top offset, because X11 already reports x and width for the primary. Win32 can return {0, 0, CX, CY}, since Windows puts the primary at the virtual origin. Every implementation has to change: the Win32 and X11 inputs, VirtualOverlayInput (which now needs a width), the shared test input and this fake. The hit-test signatures change too.

In this watcher test, the fake should carry a monitor rect defaulting to 1920×1080 at the origin. A new case should place the primary at {0, 1080, 1920, 2160}. It should check three things. First, hovering the pill offset by 1080 reports hover and fast ticks. Second, the same spot on the monitor above reports unhover and slow ticks. Third, once asleep, the notch ignores the upper monitor's wake band and wakes only in its own.